The table's keyboard and screen-reader behaviour lives only in the Qt desktop view, so the browser build has no Tab order, key handling or spoken roles, and people using assistive tech there cannot play. Both front ends should behave the same way, with one shared set of rules.

Today the desktop view decides access rules itself. In the constructor it compares controls against form_.Label16 and form_.Label17 to find the cheat switches, and it passes form_ directly to TableKeys, so the knowledge of Tab stops, focus and key handling is tied to the Qt view. The web page has nothing like it. Rather than copy that logic into the page, I am putting it in one shared object over Form1, a TableAccess. The desktop view holds one as access_, asks it secret() instead of naming the labels, and hands it to TableKeys. The web side wraps the same object in its PageAccess.

In the header, access_ is declared after form_, though it need not be, because it is built from the constructor's form argument rather than from form_. The include for table/form1.h moves into sorted order next to the new access/table_access.h. TableKeys must probably be changed to accept TableAccess, and that still needs a look. Tests should pin down that secret() is true for exactly the two cheat labels. They should also check that both front ends get the same answers from decide for the same key and focus.